When a fix is computed from several lines of position, the window shows only the fix itself. The least-squares result behind it stays hidden, and nothing points out a line that disagrees with the others. Users want to see that result and have a likely bad LOP flagged. The result must stop being shown once the LOP list changes, because it no longer describes the lines on screen.

The window class holds the LOP list in FLOPs and the current LOP in FCurrentLOP, but it keeps nothing from the last fix. I'll include celestial/LeastSquaresFix.h and store the result in an optional TLeastSquaresFix member, FLeastSquares. I'll expose it through ShownLeastSquares(), which returns a pointer that is null when nothing valid is held, so the chart and report code can test it cheaply. I prefer an optional over recomputing on demand because the result has to match the fix the user actually ran. It must not reflect whatever the list holds now.

The hard part is invalidation. DropLeastSquares() resets the optional, and every path that changes FLOPs must call it: add, delete, load, the check-state handling in LVRetasPosicaoItemChanged, and probably edits to an existing LOP. Those call sites still need a look. MarkSuspectLOP() highlights the entry the solver flags as an outlier, which only makes sense while the stored result is valid. A test should check that ShownLeastSquares() is non-null right after a fix and null after any list edit.